Operator tests and the Scene operator address parameter slots by bare positions and hand-packed words: a raw four-element array holding 0xFF00FF00, 250, and float bit patterns with a comment saying they mean 5.0 and 10.0. A reader cannot tell which slot is fog colour, density, start or end. If a slot moves, the test silently feeds the wrong values. Tests should name the slots they set and state float values as floats.

Right now executeScene reads colourAt(0), intAt(1), floatAt(2) and floatAt(3). The scene-render test mirrors that with a uint32_t array whose last two entries are 0x40A00000 and 0x41200000, with "5.0, 10.0" in a comment, and it hands the array to context.currentValues. The operator and the test agree only because both hard-code the same order. Nothing names fog colour, fog density, fog start or fog end. I'm moving Scene's slot indices into named constants (kFogColor, kFogDense, kFogStart, kFogEnd in slots::Scene) and using them in executeScene. The test should then build its values through the shared test::SlotValues builder with colour, set and setFloat. That way the float encoding lives in one helper and not in hex literals. The same builder also replaces the OperatorCall slot vector and the Mesh Options literal vector, so every test fills slots the same way.

The test still has to pin down what it checks today. The ARGB colour must round-trip. A density of 250 must become 0.25. Start and end must come through as 5 and 10. values.data() must stay alive for the whole execute call, which it does because the builder is a local const. Separately, the single-line `if (c.on) EXPECT_EQ` in the fog loop gets braces, so it reads cleanly next to the other changes.